The case report is built by reaching into the window's widgets. It reads each field's displayed text and asks the form itself for phasors, drawing state and the diagram figure. Meanwhile the form's data and logic are moving into a separate model that owns the entry texts, the state and the results. The report should draw its content from that model, so it stays correct as the widgets stop being the place where values live.

Right now `report_of` takes a const `Form1` and gets everything from it. The state comes from `form.state()`. The shown texts are copied from `form.group_fields(group)` by calling `Text()` on each `TextBox`. The phasors come from `form.phasors()`, the drawing flag from `form.has_drawing()`, and the figure from `form.diagrams_figure()`. With check, read and convert now becoming free functions over a `PhasorState`, and `dump_json` already reading `model.text(k)` and `model.mark(k)`, the form is no longer the owner of these values. Its widgets may lag behind the model or stop being authoritative.

So I take `const FormModel &model = form.model()` and read the state, the phasors and `has_drawing()` from it. For the shown texts I index the model directly. Each of the four groups has six entries, so the text for group `group`, entry `i` is `model.text(6 * group + i)`. That matches the 24-field indexing `dump_json` uses. The report's `shown` array must keep the same group-major order the old `group_fields` gave, and that ordering still needs a check against the model. The diagram figure and the DPI still belong to the view, so they stay on the form, through `form.diagrams().figure()` and `logicalDpiX()`. Since `diagrams()` probably isn't const, the signature becomes `Form1 &`. Callers passing a const form need a look.

A test should enter values in each group, convert, and check that `shown` and `typed` equal the model texts for `converted_group`. It should also check that the early returns still happen when there are no results or no drawing.